Typing a page range today can quietly store something other than what was typed. Text like "  3-5x" is accepted as "3-5", dropping the rest without a word. A text should be taken whole, with only blanks around numbers and separators ignored, or refused with the usual message. The message should also name the file's page count, so the user can see why a range is out of bounds. The range field and the "Selected Page" cell must behave the same way. Clicking a row should set All, Current or Range to match the pages that row holds.

Right now a typed range that only partly parses is trimmed to its readable prefix and stored. The existing test pins this down: "  3-5x" ends up as "3-5" in both rows and gives no message. That is the bug. The user typed something malformed and never learns that part of it was dropped. The refusal message also names only the file ("Invalid format or out of range!\nfor example: 1,3,4,5-10\ntwelve.pdf"), so for an out-of-range entry like "2-20" on a twelve-page file, the user has to go and find the page count elsewhere.

I want a strict rule. Whitespace, tabs included, around numbers, commas and dashes is dropped, so "2, 4-6" becomes "2,4-6", "  3 - 5 " becomes "3-5" and "7\t,8" becomes "7,8". Anything else that does not fully parse is refused whole, and the row keeps the pages it had. The refusal gains a last line, "Total pages: N". The parser will probably tempt me to keep accepting the longest valid prefix and just add a warning. I would rather not, because a warning on top of a stored value still leaves the row changed to something the user did not ask for. Rejecting the whole text is simpler to explain and to test.

The edge cases to cover are the ones a prefix parser gets wrong or forgives. These are empty items ("1,,3"), a dangling dash ("2-"), a stray letter after a comma ("1,x") or glued on ("3-5x"), numbers split only by a space ("2 4"), leading and trailing commas (",5", "5,"), a chained range ("1-2-3"), page zero, one past the end ("13" on twelve pages), and the empty string. Each should refuse with exactly one message, and the cell should stay at "9-10", a value I set before each case. The range field with Ok and the in-place cell edit probably go through different code today, so the new test runs every case through both paths. That is what keeps them from drifting apart.

The second need is that the radios follow the clicked row. A row covering 1 to the page count shows All. A single page equal to the page the preview is painting shows Current. Anything else shows Range with the row's text in the field, and the input is enabled only for Range. Because "All" depends on the file's length, "1,2,3" on a three-page file and "1" on a one-page file should both read as All. "1" on a twelve-page file at page 1 reads as Current, but once the preview moves to page 5 it reads as Range. An edit to the cell should move the choice too. Following a row must only reflect its state and never apply it: no codes sent and no messages shown.

Other tests have to change with this. The case list in the existing row-by-row test loses its "  3-5x" entry and its comment about storing the accepted part. Both expected refusal strings gain the "Total pages" line, 12 for twelve.pdf and 30 for thirty.pdf. The pane test that expects the Range radio right after dropping a.pdf and clicking it would probably now see All for a fresh whole-file row. So it should first set the row to "2-3", which makes Range the right choice and keeps the field and Ok usable.

On the code side, I still need to look at where the range field's Ok/Enter path and the grid's cell-edit path parse text. Both should go through one strict parser that returns either a normalised string or a refusal. I also need to find where the row click sets the radios, so it can compare against the file's page count and the painted page.